The desktop assignment editor and the web page validate an edited assignment differently. The desktop checks only title, classes and date order, with its own wording. The web page asks the file reader and the catalogue. As a result, one editor can accept an assignment the other rejects, and the messages differ. Both editors should give the same verdict and the same translated reason. They should also point at the field to fix, so teachers get consistent guidance in every language.

Today TAssignmentEditor::done checks three things: a title, a class unless allClasses is set, and that due is not before start. It uses tr() texts of its own. WebAssignments::Check does something else. It writes the assignment with FormatAssignments, reads it back with ParseAssignments, and returns the first parse warning or the first AssignmentJudge warning. It also has a made-up message for a missing title. Neither editor checks both sets of rules, and neither says which field is at fault. I want one core check that both front ends call. It runs the editors' own tests first: the title after OneLine trimming, the classes, the dates where a day of 0 or less means "not given", due before start, and the goal numbers against kMaxCount and 0–100 percent for drills. After those it runs the round trip through the reader, then the judge for classes missing from the catalogue. I put the cheap, specific tests first so the field reported is the right one. A round-trip warning has no clear field, so I send it to Title. A judge warning goes to Classes.

Every `why` is English and is translated under "Assignments", so the desktop has to show it through AssignmentText, and so does the form's line warning. The web binding returns an object with `field` and `why`, and the page will need updating to read it. A test should produce every reason, including each editor fault and a missing class, and assert that every shipped catalogue translates each one.